When this program finishes one of its own half-done commands from the redo record and a file error interrupts it, the tables already written again get new stamps but nobody is told. Their undo and redo steps are then refused as if another program had changed them, and stale details can stay on screen. Tables rewritten before the failure should be treated just as they are after a finish that succeeds.

Today `finishLog` collects the own rewrites, each with its before stamp and `stampOf` the rewritten file, only after the whole loop succeeds. On a `FileError` the catch block sets `must_finish` and `own` on the redo state and rethrows. Any table rewritten up to that point keeps what it held under a new stamp, but it goes unreported, so the history probably sees a stranger's write. I am moving the reporting into a helper that both paths call. The helper checks each file for null, because after an early failure some entries in the map are probably never opened. In the catch path, `stampOf` can throw too. I wrap that call and swallow its error so that the first failure is the one that propagates. A table left unreported then just refuses its steps.

The caller must also act on a partial list. `finishInterruptedCommand` should pass the rewrites to the recorder and forget their keepers even when `recoverRedo` throws. `readRow` should drop the detail lists' rows when finishing fails. The undo/redo dialog should still show the film when the step was taken. A test should check that the lists no longer hold rows after a failed read.